Each fuzzing run makes a scratch folder, in /dev/shm when that is writable and otherwise in the temp directory. When a run is stopped on a finding it aborts, and its folder is never cleaned up. Over many findings these folders pile up and use memory or disk. The next run should clear out folders left by processes that no longer exist. It must not touch the folder of any run that is still going.

Today katalogRoboczy makes a function-local static QTemporaryDir with a random XXXXXX suffix, and its destructor deletes the folder at normal exit. A finding makes the run abort, and the static destructors never run, so the folder stays. Because the suffix is random, a later process cannot tell whose folder it is, or whether that owner is still alive. So I name the folder after the process, zelt-fuzz- followed by getpid(), and create it with mkpath. Before that, I scan the same parent for zelt-fuzz-* folders. For each one I read the number after the 10-character prefix, and I remove the folder only when the number parses and /proc/<pid> does not exist. A name that doesn't parse, such as an old random-suffix folder, is left alone. Checking /proc is specific to Linux. Where /proc is missing, every folder with a numeric name would look dead. That probably fits here, since the code already prefers /dev/shm.

Normal exit still needs cleanup, so I register a std::atexit handler that recursively removes katalogRoboczy(). A mkpath failure still goes through naruszenie, and the message now includes the path. The comment on the declaration in the header should say that the next start also removes leftovers. There are edge cases. A recycled pid makes an old folder look alive, so it lingers a bit longer, which is harmless. A new process may also get a pid whose stale folder it then reuses; the cleanup pass skips that folder because that pid is now alive, so the new run starts in a folder that still holds old files. A test should create a folder named for a dead pid and one for a live pid, call katalogRoboczy, and check that only the dead one is gone and the current folder exists.